Showing a large overview in the output window, such as a whole year's transactions, can take a while to fill. During that time the user sees no sign of work and may think the program hangs. The window should show progress while it fills the table.

ToonTabel sets the table's font and row count. Then it loops over every row of t.rijen and fills each cell up to t.Kolommen(). For a big report this loop is the slow part, and nothing reports its progress. The book already carries a progress port, set from main to a progress window, and kb_.voortgang() probably returns it. So the natural fix is to drive that port from this loop with a VoortgangMelder titled "Overzicht tonen", whose total is the row count. I prefer this to a busy cursor or a wrapper around the whole ToonTabel call, because the per-row steps give a real fraction done.

I call Stap with r + 1 at the top of each row, so the last row reports the full count. I still need to check how VoortgangMelder behaves with zero rows and whether it closes itself on destruction. The screenshot hook that fires once a progress dialog is visible could be used to test that the dialog appears for a large overview.